When the program hands the home page ("AHjemmeside") or the feedback page ("ASendKritik") to the system browser and that fails, nothing happens and the user gets no word of it. This covers xdg-open finding no browser or mail program, and xdg-open not being installed at all. The user should get a clear error message in each case instead of silence.

Today the address actions start xdg-open and forget about it. If xdg-open starts but then exits with an error, or the program is missing, the user sees nothing. I want two reports. The first is for xdg-open that runs but ends with an error code: a "Fejlinformation" prompt naming the address and saying that no web browser or mail program was found that could open it. The second is for a missing xdg-open: the existing "no program is associated with the given file extension" text, shown at once. For the exit case I use the launcher's watched start. It calls back with the exit code when a helper fails soon after it starts, calls back once only, and stays silent on success. That keeps the prompt asynchronous and avoids blocking the UI on a synchronous run. A failed start returns false, which lets me report the missing program right away.

The test drives this through the fake launcher. It sets watchedExitCode to 3 and checks the exact text for the home page, waiting with QTRY because the report arrives later. It checks that the feedback page's message begins with its own address. Then it removes "xdg-open" from the fake launcher's programs and expects the association message to appear at once, without waiting.